When a conversion process is killed partway through, the hidden temporary file it was writing stays in the output folder forever. These files follow the output's name, the writer's process ID and ".part". Nothing ever cleans them up, so folders fill with stale, half-written files. We need a way to find and delete the leftovers for a given output, but only those whose writing process no longer exists. Files from running conversions must stay untouched. Separately, a failed final rename should be reported the way the engine now reports its other errors, rather than through an out-parameter string.

Today `TempNameFor` builds the temporary name as the output's folder, a dot, the file name, a dot, the process ID, a dash, a per-process counter and ".part". `Commit` renames it into place and returns false with an `error` string when that fails. Nothing removes these files after a crash or kill. The muxer around `TempOutput` is moving from bool-plus-string returns to throwing `EngineError` (for example through `ff::Check`). So I am changing `Commit` to return void and throw `EngineError` with the same message text. I also need to look at every caller that still passes an error string.

For cleanup I am adding a static `RemoveStale(finalPath)`. It lists the output's folder and matches names that begin with "." plus `FileNamePart(finalPath)` plus ".", and end in ".part". The part in between must contain only digits and dashes, with a dash that is not at the start. I take the PID as the digits before the first dash. I skip a file when that PID is zero or less, when it is our own PID, or when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. So EPERM counts as "alive", which keeps the rule conservative. I only delete regular files, and all filesystem errors are swallowed through `error_code` so cleanup never throws. A path with no slash uses ".", and a folder part that comes out empty, as with "/name", means the root. I am moving `FileNamePart` and `FolderPart` into the shared base file_paths header so the engine and the Qt wrappers use one implementation. That also means dropping the string-based `JoinPath` and `SameFile` copies and checking their users. The unused `FinalPath()` accessor goes too.

A test should create part files in a temp folder for the same output name: one with a PID that does not exist, one with our own PID, one for a different name, one with a non-numeric middle, and one with the wrong suffix. Only the dead-PID file should be deleted and returned. A second test should check that `Commit` throws when the rename fails.